A generated signature keeps every template line, even when every field placeholder in that line comes out empty for the user. A user without a telephone number or company still gets a line like "Tel. " or an empty table row in both the .txt and the .htm. Users want an option, "Leere Zeilen weglassen", that leaves such lines out. Lines without placeholders and lines where at least one field has a value stay as they are. The option must be saved with the profile's general settings. Older profiles must load with it off and otherwise unchanged.

The general settings record is mapped field by field through kGeneralFields. It runs from intervalMinutes at offset 0 up to httpServerActive at 1808, with padding at 1801–1803. Everything from kGeneralReserved (1809) up to 3368 is a reserved area that is kept as loaded. A new boolean needs a home in that layout, and the record's size must not change, because kGeneralOffset + 3368 has to equal kProfileSize.

I am taking the first reserved byte, 1809, as a Stored::Flag for GeneralSettings::dropEmptyLines, and moving kGeneralReserved to 1810. Appending it right after the last flag keeps the layout contiguous. Older profiles probably have zeros there, so the flag reads as off and their signatures keep every line. The static_assert ties kGeneralReserved to the size of GeneralSettings::reserved, so that array must shrink by one byte in the header. Otherwise the assert fails. I also need to fix the comment that gives the reserved range, so it reads 1810–3367.

The signature code must read the flag and drop only the lines that held catalogue field placeholders which all came out empty. The check has to happen during substitution, not afterwards. A value can itself contain another placeholder's text, and looking at the finished line cannot tell a blank that was typed in from one left by an empty field. An empty catalogue name ("##") should not count as a field.

The profile tests need to pin down several things. The byte at 5393 is 1 when the flag is set. The reserved tail now starts at 5394 and is 1558 zero bytes. A record with zero at that byte loads with the flag off, and the bytes after it stay as loaded. The signature tests should cover six cases: an emptied telephone line dropped while a line with a value stays; the option switched off; blank lines and lines without placeholders kept; lines with several empty fields dropped; HTML rows with only images kept; and a placeholder outside the catalogue not counted as a field.